When several clients ask for the song list of the same device while the worker pool is busy, every request queues its own job, and each job reads the whole library separately. A list that has not started yet could answer the later requests just as well, because it would read the library after them anyway. Requests for a device value that already has a list waiting its turn should share that list and all be answered from it. The song-id index should still follow the latest request, and a list that has already begun reading must not answer requests made after it started.

Today requestSongList takes a request number from m_songById, starts makeSongList on m_workers, and keeps the future in m_lists under that number. It then makes a QFutureWatcher with two handlers. The first removes the entry and offers the result to the index under that request. The second, tied to the receiver, calls `done`. Nothing looks at whether an equal list is already queued, so a burst of requests for one device value becomes the same number of identical reads of the library.

A queued list can stand for a later request only if its reading has not begun. So the worker needs some way to say it has started. I plan to keep, per device value, the latest list that is not yet done: its watcher, plus a small shared state holding an atomic `started` flag and the request number it answers. The worker lambda sets `started` before it calls makeSongList. A new request joins the list when one exists and `started` is still false. Otherwise it starts a new list. In both cases it records its request number on the state and connects its own `done` to that watcher's finished signal. If `started` flips just after my check, the read still begins after it, so the list still reads the library after this request. The request number is written and read only on this thread, so only the flag needs to be atomic.

I considered sharing any list that is still running, but one that has already read the library could miss changes made after the request, so only lists that have not started may be joined. I also considered cancelling the older list and starting a new one, but that throws away work and adds nothing here.

The internal handler stays connected before any receiver's, so the index is updated before any list goes out. It offers the result under `state->request`, the newest request the list answers, which is what LatestTrackIndex expects. It removes the map entry only if that entry still holds this watcher, because a newer list may have replaced it after this one started. Since m_lists goes away, the destructor needs another way to find outstanding work. The watchers are children of this object until they are deleted after finishing, so it can cancel and wait on its direct QFutureWatcherBase children. The header comment on requestSongList should describe the joining behaviour.

quitsWhileListsAreMade sends two identical requests so that two lists are queued. With joining they would become one list, so the second client has to ask for a different device value. Tests should also check three things: two requests for one value made while the worker is held lead to a single read and both are answered; a request made after that read has started gets a fresh list; and the index ends up under the later request.